The fast matcher is slower than it needs to be on long streams where the pattern's tokens are rare. Finding the first match walks the stream one position at a time, and building the occurrence lists looks up every position, even though most positions hold tokens the pattern never mentions. The backtracking search also reads times and folds the pattern collector at every step, including partial matches that are later abandoned. Matching should pass quickly over irrelevant stretches and spend collector work only on reported matches, with exactly the same results as today.

Right now `first_match` finds each element's token by stepping `p` forward and comparing `s.tokens[p]` to the wanted id, one position at a time. In `match_fast`, step 1 loops `p` over the whole of `[0, s.len)` and calls `slots.find` on each token to fill the occurrence lists. Both loops touch every stream position, yet only positions holding one of the pattern's match tokens matter. With few distinct tokens in the pattern and a long stream, nearly all that work produces nothing.

The second cost is in the search. For every candidate it places, the loop writes `time[k]` and, unless the strategy is `None`, copies `acc[k]` into `acc[k + 1]` and folds in the token and time. Most placements belong to partial matches that backtrack without ever reaching `k + 1 == n`, so that collector work is thrown away. It also allocates a vector of n + 1 `CollectorResult`s per call. `first_match` has the same habit and even calls `collector_update_in_place` when the strategy is `None`.

My plan is to add a small scanner, held in its own header, that takes a set of up to eight token ids and returns the first position in `[from, len)` holding one of them, or `len` if none does. With SSE2 it compares 16 ids per block and falls back to a scalar tail. Past eight distinct ids it gives up and returns every position. That fallback is still correct, because `slots.find` keeps filtering, so the occurrence lists come out the same. Only the skipping is lost. `first_match` clears the set and adds one token per element, then checks `p == s.len` in place of `p >= s.len`. That holds because `next` never returns anything past `len`, and `from` is at most `len` after `++p`, where the scalar loop just returns `len`.

For the collector, I could keep the per-depth `acc` array and only speed up the scanning, since the structure is already there. But the whole point is to stop paying per candidate. So `emit` should take just `pos`, read `s.times[pos[j]]` into a local array, and fold the collector over the n positions in order. The order is ascending j, just as the incremental version went, so results should be identical. What this costs is O(n) work per reported match instead of O(1) at the leaf, which is cheap next to the dead-end work it removes. The update is skipped for `None`. The `acc` vector and the `time` array leave `match_fast`, and the step comments get renumbered.

The edge cases I have in mind: block boundaries (a match at index 15, 16, or in a tail shorter than 16); an empty result of `next` at the first element; and repeated tokens across elements, which `add` de-duplicates. A pattern with more than eight distinct tokens hits the every-position path. Since `TokenId` is compared as 32-bit lanes, I should check that it really is four bytes wide, and that `__builtin_ctz` is available on every compiler we build with. Non-x86 builds take the scalar path.

Tests should compare matches, times and collector results against a plain reference for every collector strategy. They should cover streams with and without a partial 16-block tail, matches right at block edges, patterns with more than eight distinct tokens, `first_only` with no match, and deep backtracking where many partial matches are abandoned.